Hovering over an item in the run-item grid shows nothing, so people can't see which file or folder an item launches. They also get no sign when that target has been deleted. The grid should show a tooltip with the item's name and path, and a note when the file is gone. Very long names and paths must stay bounded in that tooltip too. The stored values must keep every character.

Right now RunItemListModel::data answers Qt::ToolTipRole with nothing. The display and status-tip roles already return the name shortened with FieldLengths::elided to FieldLengths::Name. The model is getting a tooltip that carries the name and the path, and the long-names test has to pin down that the new text also respects the length limits. Otherwise a huge name or path could blow up the tooltip even though the grid label stays short.

The tooltip is rich text, with the name in bold and a line break before the path. So the test can't just compare the raw string. I load it into a QTextDocument, take toPlainText, and split on newlines. In the long-names test I give the item a path of '/' + kHuge instead of "/usr/bin/x", so the path overflows too. Then I check that line one is exactly FieldLengths::Name characters and line two is exactly FieldLengths::Path characters. Line two should start with "/nnnn" and end in the ellipsis character U+2026, which shows the path is cut at its tail. I also check that item->filePath() still equals the full string, alongside the existing checks on the names.